The money-conservation test checks that every deposited coin ends up vended, paid out, dropped below one unit, or still on credit. But when the operator moves the driver on while the changer is still answering, a late response block can reach the driver in its polling state. Its second byte can look like a deposit, as the manufacturer code of an identification does, and the driver credits it as a coin. The test ledger never saw that coin, so the balance is off. The test should count this extra credit, report it in its summary, and still check conservation exactly.

Right now the test's panel subclass overrides OnDatagram. It watches for a changer reset reported in place of a payout and keeps counters of dropped fractions, capped payouts, and expected versus sent units. The final check is that ledger.m_nDeposited equals nVended plus ledger.m_nPaid plus the credit left plus panel.m_nDropped. The ledger only records deposits the simulated changer actually makes. While the driver is in Polling it treats byte 1 of every datagram as a poll status. So a response block that arrives late, after the operator has moved the driver on, can raise the credit when no coin went in. The two sides then probably disagree by exactly the value of those misread blocks.

I could loosen the check to an inequality, or drop operations that overlap with a pending answer. Either one would hide how much money appears and would weaken the test. Instead, the panel can spot these datagrams as they arrive and sum what the driver will credit for them, in a new counter that is added to the deposit side of the check. The match has to copy the driver's rule closely enough to agree with it. It applies only in Polling, only to datagrams of at least 8 bytes (so response blocks, not two-byte polls), only when the first byte's high bits match 0x08 under mask 0xF8, and only when byte 1 has 0x40 set under mask 0xC0. It also skips byte 1 values whose 0x30 bits are both set. The amount comes from kCoinValue indexed by the low nibble of byte 1. If my mask disagrees with the driver's decoding in any case, the check will show it, so I still need to compare it against the driver's coin-routing logic. This logic can run before the existing reset and payout handling, because it only reads the bytes.

Nothing outside the test class needs to change. The summary printf gains a field for the amount from late answers read as coins, and I reflow the format string and argument list so the order still matches. The other expectations stay as they are: payouts are greater than zero, sent units equal expected units, and the payout count equals the number of sent entries.

The test should pin down that conservation holds exactly once this amount is counted, and the printed figure should make its size visible. Any other unaccounted credit will still break the equality.